When a number field is left holding text that is not a number, such as "5-3" or a digit typed in front of a sign, the error is reported. But the field keeps showing the bad text while holding a different value. After leaving, the field should still report the error and then show the value it actually holds.

Today DoExit assigns FValue from ParseText(current). When the text does not parse, ParseText throws an EConvertError. That exception escapes before SetText(FormatValue()), SetModified and TCustomEdit::DoExit run. So FValue keeps its old value, the text stays as typed, and the base exit handling is skipped. Swallowing the error would hide the report the user should see. Validating the text earlier is not possible either, because texts like "+14.00" with a "4" typed at the front pass the key filter.

So I catch EConvertError and hold it in a std::exception_ptr. I let the rest of DoExit run: reformat from the value held, set the modified flag, call the base DoExit. Then I rethrow the error. Only EConvertError is caught; other exceptions still escape as before. A test should type "4" in front of "+14.00" and "." in front of "-5". After leaving, the fields should show "14.00" and "0.00" with those values, and the "は浮動小数点数ではありません" message should be reported.